The settings dialog now offers direct pixel formats and a row stride, but it has no tips explaining them and gives no reason when a format, stride or width is refused. Users need short Japanese hints so they understand what these fields do and why a value is rejected.

This header holds the settings dialog's tip strings as inline constexpr string_views in the optMenuTexts namespace: the default tip, the X/Y sync tip, OK and Cancel. The dialog code is gaining direct formats. With a format selected, CurrentPixelCount and HeightFor go through core::FormatPixelCount and core::FormatHeight. FirstUnacceptableField now also checks the width against the format's pixel count and the stride against one row via StrideHoldsARow. When those checks fail it calls ShowTip with a reason, so the strings it names have to exist here. I add a hover tip for the format list and one for the stride field, plus three refusal reasons: a format that needs more bytes than the file holds, a stride shorter than a row, and a width past the format's pixels.

I keep them beside the other tips rather than inline in the dialog so the wording stays in one place. FirstUnacceptableField losing const fits, since it now shows tips. The format-too-large tip probably goes with disabling format entries, which still needs wiring in the dialog. A test should pin down that an oversized width and an undersized stride each return their field and show the matching tip.